The check for whether an X display answers does its own dlopen/dlsym probing of libX11 inline, guarded by a Linux-only block. The same probe is wanted elsewhere, for example for the audio device, without linking SFML's libraries. The probing should be reusable and keep its current answers.

Today displayAvailable checks DISPLAY and then, on Linux only, opens libX11.so.6 with RTLD_LAZY | RTLD_LOCAL and looks up XOpenDisplay and XCloseDisplay. It calls open with nullptr, closes any connection it gets, and returns false only when no connection comes back. If the library or a symbol is missing, it returns true and leaves the decision to SFML. Nothing in that logic is specific to X except the three names and the int result of XCloseDisplay. So I am lifting it into the platform layer as a template over the close function's result type, with the library, open and close names as arguments.

I am keeping the dl calls in the POSIX platform source behind small openLibrary, findSymbol and closeLibrary wrappers, so headers stay free of dlfcn.h. Since the call no longer sits under __linux__, a platform without libX11.so.6 should take the dlopen-fails path and still return true. That needs a check. The leftover empty __linux__ block in the caller can go. A test should pin down that a missing library, or a missing symbol, yields true.